The helper that takes the last part of a path (the file name after the final folder separator) is written out separately in several places, including the POSIX and Windows file replacement code. The copies can drift apart. One shared definition should be used everywhere, with no change in behaviour.

Here, `Replacement::remove_leftovers` builds the prefix of leftover temporary names ("<name>.tmp") from a private `name_part` in the anonymous namespace. That helper splits only on '/'. The Windows replacement code has its own copy that splits on both separators. A third copy, in the file that checks hidden names, already uses `detail::folder_separators()`. I make that third copy the single one: I move it into `vlt::detail`, declare it in the header next to `folder_separators`, and delete the private copies. I'm not keeping a local wrapper here, because one definition is exactly what removes the drift.

The header comment for `folder_separators` mentions "/" on Windows. The POSIX value is probably just "/", so output here should stay the same. I need to confirm that, and that this file includes the header. `folder_part` stays local and still splits on '/'. Tests should pin down the prefix for a bare name, for a name inside a folder, and for a path ending in '/', which gives an empty name.